If the transcode command is stopped by a second signal while it is writing to an output file that already existed before the job started, the CLI currently treats that file as the job's own partial output and deletes it. Only outputs the job itself created should be cleaned up. A file the user already had must be left in place, even if the job wrote into it. The command should still exit with status 130.

The existing stop-signal tests cover outputs the job creates from nothing: the CLI exits with 130, keeps what it finished, and removes whatever it was in the middle of. Cleanup on the second signal probably deletes the current output path without asking who created it. When the user aims transcode at a path that already exists, the job overwrites into it, and a second signal then removes the user's file entirely. The fix is to record whether each output existed before the job opened it and to delete only the ones the job created. Always keeping partial files would be the wrong answer, because the existing cases expect "creating nothing else". Where the cleanup lives and where the output is opened still needs a look.

The test should fix the real situation. First write a file at the output path. Run transcode with -re on long.mpg so the job is still going once the "[1/" progress line appears. Then send SIGSTOP, SIGTERM, SIGINT, SIGCONT, so that both signals are queued before the process runs again. The test expects exit code 130 and that the file still exists. It needs fstream to write the file beforehand.